The subquery that fetches the DateTime airings for a quarter's Master entries is written out by hand in several places. Each copy has to keep the "+MID" trick, or SQLite cannot use the MLink index and scans every airing. That rule should live in one place, so no copy can quietly lose it or drift from the others.

Here, LoadIssuesListData builds its own query: "SELECT MLink,AirDate,AirTime FROM DateTime WHERE MLink IN (SELECT +MID FROM Master WHERE Qtr = q AND Station = stn)". The entries list, the export, the program list and the quarter analysis each have their own copy. The unary "+" makes SQLite compare the ids as stored integers. Without it, MID's integer affinity converts every MLink first and the index on MLink can't be used. Only the analysis code has a comment saying this, so a future edit could easily drop the "+" somewhere else.

I'll put a helper in the airings module that takes the Master WHERE text and returns the whole MLink IN condition. The explanation moves to its header. Each call site passes its own Master filter, and some add their own ORDER BY or GROUP BY after the condition. I'm sharing only the condition, not a full query builder, because the callers select different columns: plain rows in most places, MIN/MAX per MLink in the analysis. In this file the filter is just Qtr and Station, and there is no ordering clause, so the rows come back as before. A test should check the exact string the helper returns, "+" included, and that the issues list still collects the same airings.